Timer events should fail the same way other script callbacks do. Today a timer callback runs through luabind's generic call path. Its error probably reaches the caller without going through the project's Lua error handler, so it may lack that handler's formatting. Timer errors should pass through that handler and still end the update as a script error of the caller. Each update also searches the whole event list once per event, which grows badly with many timers.

UpdateEvent snapshots every event's serial, then for each serial calls FindBySerial, which scans m_events from the start. With no changes during the update, that makes the loop quadratic. A due event copies its luabind::object so the function survives if the callback kills its own event. It then calls it with luabind::call_function and resets elapsed to zero only if the event still exists. An error throws out of that call, so the failed event keeps its accumulated time. I want to keep that behaviour. Dispatch is moving to Script::CallWithHandler, which wraps lua_pcall with ErrorHandler, so the timer should use it too. I push the function and the current elapsed myself and call with one argument and no results. On a nonzero status I throw luabind::error(L), leaving the formatted error on the stack for the caller to take. I don't swallow it the way Dispatch does, because the timer's contract is that a failure ends the update. Pushing the function onto the stack also keeps it alive, so the copy is no longer needed.

For the search, I give FindBySerial a hint: the index the serial had in the snapshot. If the slot still holds that serial, it returns at once. Otherwise it falls back to the full scan, so events that are added, killed or re-added mid-update are still found, or correctly skipped, by serial. The header declaration needs the new parameter. Tests should cover: a failing callback raises luabind::error with the handler's message and keeps its elapsed; a callback that kills its own event; a callback that kills or re-adds another event; and elapsed resetting to zero after a successful fire.